When the best resistor arrangement needs more current than the microcontroller pin can give, the window proposes a low-side switch. The arrangements that would run through that switch's rail are not rows in the table, though. You cannot select them, carry them across a redesign, or copy them as a sheet. They should appear as their own rows after the design's rows and be picked by default when the pin cannot drive the LEDs, so the switched option can be used like any other.

Right now the window keeps its own copy of the last request and the switch it proposed, in lastRequest_ and switch_. Without a driver, copying text uses design().arrangements and the current row, and it attaches switch_ to that sheet whatever row is chosen. The table only knows the design's rows, or a driver's. So the rail's arrangements only ever show up in notes, and a user's choice is identified by nothing more than LEDs per string and note. A choice made through the switch could not be told apart from the pin's own row with the same string length.

I'll make the arrangements model own the proposed switch, so it is the one place that decides which rows exist. Then the window's two fields go away, and showSupplyNotes reads the switch from the model instead of taking the choices. Choice gains a switched flag, so that recompute can find the same row again on the rail's side. The window also exposes arrangements() so tests can inspect the rows.

There are edge cases. When a driver is chosen, no switched rows appear. A switch whose status is not Ok adds no rows. The rank in a copied sheet restarts at 1 for the rail's rows.

Tests should pin down these things:
- the rail's rows come after the design's
- the default selection is the switched best arrangement
- a switched choice survives recompute
- copying a switched row names the switch, and copying a pin row does not